Exporting a tree that includes uncommitted work-tree changes currently reads each changed file fully into memory and writes its own copy into the temporary directory. That duplicates work and memory for large changes, and it means the work-tree content reaches the export by a different route than the committed content. The export should take work-tree files by the same route as the rest of the tree. Files that cannot be exported, such as symbolic links or names with control characters, should still be reported as skipped and kept out of the result.

Today CopyWorkTreeFiles walks the sorted changed paths and checks the interrupt guard. It drops paths the TreeFilter does not keep, and it rejects or skips names with control characters. It skips symbolic links found by lstat. Every other path is opened with noFollow, read whole into a 64 KiB-buffered string, and written under root with WriteTreeFile. If the open fails, meaning the file was deleted or is not a regular file, it quietly moves on without counting. So the function both makes a decision and copies bytes.

I want it to make only the decision. I am renaming it SkipWorkTreeFiles, dropping the root parameter, and giving it an output set. Each rel that it skips for a control character or a symlink goes into that set, next to the message it already pushes to result.skipped. The caller then probably builds the export from the work tree itself and leaves out exactly those paths, so the opening, reading and WriteTreeFile steps go away, along with InputOptions and the data buffer. The unsafe-path failure and the "interrupted" failure stay as they are.

One subtlety is the count. With no open step, ++result.files now runs for every kept path that is not skipped, deleted files included, where before a failed open skipped the increment. I need to check whether the caller should count or report deletions differently. Every caller has to pass the new set and stop relying on files being written under root. If WriteTreeFile ends up unused, it may be removable. Tests should cover these cases:
- a symlink and a control-character name both show up in result.skipped and in the set, and are absent from the export;
- an unsafe name still fails;
- the file count matches the chosen semantics for deleted paths.